The Linux GTK backend sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Some short if/else pairs sit on single lines. In one file the includes are out of order. Running the formatter over these files produces a large diff, so any real change to the backend gets buried in whitespace noise. I want the window, app, downloads and dialogs code brought in line with the formatter's output, with no change in behaviour, so that later changes to the backend produce clean diffs.

The window code in the GTK backend was written with a wider line budget than the formatter now enforces. Calls such as the cookie manager's persistent-storage setup, the g_object_new that builds the WebKitWebView, webkit_web_view_evaluate_javascript with its trailing nullptr arguments, and the centering gtk_window_move all run past the column limit. The scale() accessor and the if/else pairs in toggle_maximize and on_load_changed are each squeezed onto one line as well. The same pattern shows up in the app file: on_event_loop_thread, post_to_event_loop, check_access and window_event. It also appears in the download helpers, the dialog code, and the on_decide_policy declaration in the window header. The target width is probably 100 columns, judging by where the formatter wants to break.

Rather than wrap lines by hand, I will run the project's clang-format configuration over the whole Linux backend and accept its output. Hand edits would drift from what the tool produces, and the next person to run it would get another noisy diff. Raising the column limit or excluding these files would also make the check pass. I don't want either, because the rest of the tree keeps to the narrower width and the backend should not be an exception. The include reordering in the app file follows the same reasoning: the formatter sorts the include block, so gtk_backend.h ends up before icon_gtk.h, and the stray double blank line before on_event_loop_thread is dropped.

A few spots need checking after the tool runs. ON_LOOP(->Status { ... }) is a macro that takes a lambda body, and formatters sometimes mangle such constructs. I need to confirm the bodies in toggle_maximize and webview_eval_script keep their shape. The compound condition in on_load_failed gets re-indented across several lines. Its parentheses must still group the policy-error check and the network-cancelled check as alternatives, both under the outer error test. The if/else branches that get split onto separate lines stay unbraced single statements, so their meaning does not change. The dialog code's g_signal_connect_data calls carry a unary-plus lambda converted to a function pointer. The only change there should be that "response" and G_CALLBACK now sit on one line.

Comments also matter. The notes explaining why javascript_can_open_windows_automatically is enabled, why refusals at the response stage stay silent, and why the dialog is not modal must stay attached to the code they describe. Reflowing can move a comment away from its statement. I will read those spots again after formatting.

Nothing outside formatting should change. No signatures change, no signal connections change, and no string literals change. The error texts in create_webview_window and check_access, such as the message about a window label that already exists, come through unchanged apart from line breaks. The header's on_decide_policy declaration is reflowed in the same pass so that it matches the definition.

This change cannot be pinned down by a behavioural test, since there is no new behaviour. What I can check is that the backend still compiles and the existing tests still pass. Running the formatter a second time should produce no further edits; that shows the result is stable and that any formatting check will hold from here on.